The benchmark rows print values with four fixed decimals. That works for millisecond timings, but very small figures collapse toward 0.0000 and large ones carry meaningless digits. Every row should show its value and reference value at useful precision, whatever their magnitude.

Today `row` formats both `value` and `referenceValue` with %.4f. That assumes figures of roughly millisecond size. The scaling benchmark is changing so that count, build and parse are timed in batches and reported per call in microseconds, while open, save and the HID figures stay in ms. The spread of magnitudes across rows widens. A fixed four-decimal format either drops significant digits on tiny values or pads large ones. Switching to %.6g gives six significant digits whatever the scale. Rescaling each value in `row` would instead tie it to units it knows nothing about.

Edge cases: %g switches to exponent notation for very large or very small numbers. Exponents like 1e-05 are still valid JSON numbers, so consumers parsing the line keep working. A referenceValue below 0 still marks "no reference" and prints as a negative number. I should check what reads these rows for exact-text assumptions. A test should pin that a sub-microsecond-scale value keeps significant digits and that output stays parseable JSON.